The only-candidate-left step in the simple board solver still walks every square of every row that changed since it last came up empty. That costs a full row sweep even when just one square in the row has narrowed to a single candidate. The step should go straight to the squares that have exactly one open candidate and skip the rest. It must place the same values it places today.

Right now StepOnlyCandidateLeft asks the step view for rows still due under FRUITLESS_ONLY_CANDIDATE_LEFT. For each of those rows it reads every square's present candidates and tests for a single bit. If nothing gets placed it marks the row fruitless, and RescanChanged sets the row due again whenever that line changes. So the unit of bookkeeping is a row, while the thing being looked for belongs to a single square. The view already reads each square's present mask in ReadSquares. I'll keep a mask of single-candidate squares, by row-major index, updated right there. It adds the square when its candidates are a single bit and removes it otherwise. Restart clears it.

Then the step walks the view's next single candidate from index 0 up to squares.size() and drops the fruitless slot altogether. The slot's enum entry and its rescan line go with it, and NUM_FRUITLESS_SLOTS shrinks by one.

When the view is not taken, the lookup has to hand back every index. The single-bit test stays in the step so that path still works. It also guards a square whose present mask changed after the view last read it.

A test should check three things. The step places the same values in the same row-major order as before. A square that drops to one candidate after a fruitless pass is still found. Placing a value, which probably empties that square's present mask, takes it out of the mask.